The log pane in the serial tool (the one the clear button empties) has no way to keep what it holds. When a session shows something worth keeping, the only choice is to select the text by hand and paste it somewhere else. I want to right-click the log and save it to a text file. The usual copy and select-all entries should stay in that menu. If the save fails, the tool should say so and give the reason. It must not lose or cut down the log.

The log widget, ui_->Text4, uses Qt's default context menu, and nothing writes log_ to disk. log_ keeps its text in memory, and Clr_Click only clears it. So the need is a save action on the log's own right-click menu. I switch Text4 to Qt::CustomContextMenu and build the menu from createStandardContextMenu(at), so the copy and select-all entries stay. I add a separator and a "保存日志…" entry, then exec the menu at viewport()->mapToGlobal(at). The menu is held in a unique_ptr, so it is freed once exec returns.

For testing, I follow the pattern the form already uses for message_ and exit_. The path comes from a savePath_ function that opens a QFileDialog by default, and tests can replace it through a setter. The work itself goes into a public saveLog(), so a test can call it directly without opening the menu. An empty path means the user cancelled, and nothing happens. The file is written by FrameLog::saveTo in UTF-8 through QSaveFile. With QSaveFile, a failed write or commit leaves any existing file at that path untouched. If the save fails, I set the status label to "日志保存失败" and append a line to the log with the path and the error string. Appending only adds to the log, so the text the user tried to save is still all there.

Tests should check four things. A successful save writes exactly the log text. An empty path writes no file and leaves the log as it was. A failing path, such as one in a directory that does not exist, sets the status and adds one error line naming the path. In that failure case, the earlier log content must stay intact.